Several end-to-end tests each spell out the expected percentage counter and "Done." trailer of an extraction run in their own way. I want one shared definition of that expected output for all of them, so the tests cannot drift apart when the counter format changes.

The framing test for a trailing partial packet builds its expected counter by hand. It loops percent from 0 to 99, formats each as "\r%3d %%", and appends "\r100 %\nDone.\n". That works because the run covers at least 100 whole packets, so every whole percent appears exactly once. The loop test and the PSI test header each carry their own copies of the same logic. I am moving that logic into the common e2e helpers: a progress text that maps each packet index to index*100/packets and prints a value only when it changes, plus the full extraction text with option lines and the trailer. This test then simply asks for the text of a 1000-packet run.

For 1000 packets the helper produces the same 0..99 sequence as the hand loop, so the expectation stays the same for both the 188 and 192 framings. The count passed has to stay 1000. The trailing partial packet must not count, and that is probably what this test pins down.